On a platform with no usable numeric locale, such as the web page build, numbers are always formatted with the C locale's decimal symbol. A French-speaking browser user gets "." where "," is expected. The host needs a way to set the regional decimal symbol (for the web page, from the browser's language) for the whole process, and to go back to the locale's symbol.

Today SymboleDecimalRegional reads RADIXCHAR through nl_langinfo. It uses that rather than localeconv because computations may run in several threads at once, and localeconv fills one shared structure. On WebAssembly the C library may accept a locale name without having its data, so the answer stays whatever the numeric locale gives. I'll add DefinitSymboleDecimalRegional, which takes an optional string and keeps it in a function-local static. When a symbol is set, SymboleDecimalRegional returns it first. Passing nullopt falls back to nl_langinfo. The static is neither locked nor atomic, so the documentation says to set it before any computation runs.

The existing comma-locale test breaks on such a library. setlocale succeeds but the decimal point stays ".". So I'll make it accept a locale only if localeconv reports ",". If none qualifies, it should reset LC_NUMERIC to "C" before skipping. A new test should set "," and check that formatting uses it, then pass nullopt and check that the locale's symbol comes back.